The plain gauge and the shaded 3D gauge are meant to be twins, but each carries its own copy of the same seven properties, the same setters and the same constructor defaults. Any fix to one is easily missed in the other. Forms built in Qt Designer and compiled with uic also set these properties through lower-case setter names such as setProgress, and the gauges do not answer to them. I want both gauges to expose one shared set of properties that behaves identically and works from designer forms. Each gauge should keep its own drawing.

Today TGauge and TGauge3D each derive straight from QWidget. Each declares Color, Progress, MaxValue, MinValue, TextVisible, ForeColor and BackColor as Q_PROPERTYs with Set-prefixed writers. Each has a constructor that sets the same fields and calls resize(200, 40). Each also has seven setters that store the value unconditionally and call update(). The only real difference between the two classes is paintEvent. TGauge3D's constructor sets FMaxValue 100, FMinValue 0, FProgress 0, ForeColor from 0xFF0000, BackColor from 0x0000FF, TextVisible true, Color black and the brush white.

The cause is plain duplication, and it already leaves both classes exposed to the same gap. The Q_PROPERTY WRITE names are SetProgress and so on, while uic-generated code calls setProgress. I could add the lower-case names to each class separately, but that only doubles the duplication. Instead I'll pull everything except painting into a common base, TCustomGauge. The base holds the properties, the getters, the Set* methods, the OnPaint signal and the fields. It also gets thin inline lower-case setters that forward to the Set* ones, and the Q_PROPERTY WRITE entries point at those. TGauge and TGauge3D shrink to a constructor that passes the parent up, plus their own paintEvent override.

The base's constructor is protected and the base has no paintEvent of its own, so it cannot be used on its own. The fields move from private to protected, because both paintEvent overrides read FProgress, the colours and FBrushColor directly. The comment on FBrushColor says the brush outlives a paint and seeds the next frame. Keeping that field per instance in the base preserves this, since each widget still has its own copy. I also keep the setters unconditional, storing and calling update() even when the value is unchanged, as both copies did.

The shared constructor is the existing TGauge one, now on the base. I need to check that its colour defaults match the values TGauge3D set itself, which I listed above. Otherwise a 3D gauge would quietly change appearance after the merge. FMaxValue 100 and the 200 by 40 size are already common to both. While I'm in this file I also rewrap a few long lines, in verticalGradient and in TGauge3D's text drawing, to the wider line length. Behaviour there does not change.

Other code has to follow. The header must declare the base with Q_OBJECT, and each subclass still needs its own Q_OBJECT so that metaObject()->className() reports TGauge or TGauge3D. The designer plugin creates each class and compares that name, so this matters. The plugin's domXml now builds its default geometry from a probe widget's size, so the gauges' 200 by 40 should appear there. Anything else that calls the Set* methods keeps working, because those names stay. Callers of TGauge3D that relied on its own property declarations probably need a look, but the names and types are unchanged.

Tests should pin down the following. The plugin lists both TGauge and TGauge3D among the Samples classes, and each created widget reports its own class name. The domXml width and height match the created widget's size. Setting Progress, MaxValue, Color and the other properties through setProperty works on a TGauge3D just as it does on a TGauge. Both gauges also start with the same defaults as before.